The cloud's error text from a camera reply goes back to the host unmasked, and the host may show or log it. If the cloud echoes a credential in that text, it leaks. The error should pass through the same masking a job's texts get. The rule that refuses text that looks like a stream URL must still hold.

Today camera_error_text reads the "error" field of the parsed reply. If the text starts with "zelvo", it returns an empty string, since callers tell a URL from an error by that scheme and would open it. Otherwise it returns the text as is. Because it goes to the host untouched, any credential the masking already remembers shows in clear wherever the host prints it. A job's texts are already run through mask_secrets, so the fix is to pass this error through mask_secrets as well rather than invent a separate path.

I keep the scheme check ahead of the masking and testing the raw text. The decision about what could pass for a URL should not depend on what masking does to it. The empty-string result for such text stays as it is. A test should remember a credential, feed a reply whose error contains it, and expect "<redacted>" in the result. It should also confirm that a "zelvo"-prefixed error still comes back empty.